The class registry source currently does two jobs. It keeps the registered native component classes and the live object count, and it also holds the C-linkage entry points the host platform calls: GetClassNames, GetClassObject, DestroyObject and GetAttachType, along with their class-name buffer and failure logging. Because of this, the registry drags in component, object-header and value-conversion headers it does not need for its own work. The ABI-facing exports should live apart from the registry so that each part is easier to read and maintain. The exported behaviour must not change.

Right now the registry translation unit holds the class list (g_registered_classes), the atomic object counter and the startup and shutdown hooks. Below those sits an extern "C" block. GetClassNames fills a static char16_t buffer of kClassNamesBufferUnits + 1 units under a mutex, and rewrites it only when the joined names differ. GetClassObject walks RegisteredClasses(), creates the matching component and hands back its TObjectHeader. DestroyObject deletes the owner component and frees the header. GetAttachType returns eCanAttachNotIsolated. To support this, the file includes algorithm, memory, mutex, component_base, object_header and value_conversion, and it defines LogExportFailure and StoreClassNames in its anonymous namespace. None of that is needed for registry bookkeeping.

I plan to move the whole export block and its helpers (the buffer, the mutex, StoreClassNames, LogExportFailure) into a separate exports unit. That unit will have its own header, which the other file now includes as addin/abi/exports.h. The registry then keeps only atomic, its own header, the log front and rtl/format. The alternative is to leave the exports in place and merely declare them in a header, but that still ties registry edits to ABI concerns and keeps the unrelated includes. Moving the code makes the dependency run one way: the exports use the registry's public API (JoinedClassNames, RegisteredClasses), and the registry knows nothing about the exports.

The moved code reaches into the registry through the public names JoinedClassNames and RegisteredClasses. I still need to check that both, and anything else the moved code relies on such as GetExceptionMessage and kClassNamesBufferUnits, are declared somewhere the new unit can include, and are not only visible inside this file. The buffer and mutex must stay defined exactly once, and the functions must stay extern "C" noexcept with identical signatures so the exported symbol names do not change. The build has to compile the new source. Any file that called these functions through the registry header should probably include exports.h instead.

Tests should fix the observable behaviour. GetClassNames should return the joined names and keep the same pointer across calls. GetClassObject should return 0 for a null object pointer, set *object to null and return 0 for a null or unknown name, and return 1 with a usable header for a registered class. DestroyObject should null the pointer and return 0, including for null input. GetAttachType should still report eCanAttachNotIsolated.